While a pass runs, one read-ahead worker always takes rows alongside the checking loop, even when they come fast. That finishes a full pass sooner, but a pass that checks only some rows should not pay the extra CPU for those hand-overs. Only full passes should share rows this way.

Today the constructor decides sharing once: `Sharing_` is 1 when `hardware_concurrency()` reports more than one core. `Work` copies `index < Sharing_` into a local `sharing` when the thread starts, so worker 0 waits for rows whenever jobs are unclaimed, whether or not `Awake_` is set, in every pass. To choose per pass, I make `Begin` take a `share` flag and set `Sharing_` there, under `Mutex_`, from a stored `Cores_`. Reusing the call that already receives the store and comparison options is simpler than adding a separate setter that callers could forget. On a single core, sharing stays off whatever the flag says.

The worker must then read `Sharing_` inside its wait predicate, which runs under the lock, instead of using the value it copied at start. A worker already waiting re-checks the predicate only when it is notified or wakes spuriously, and Submit probably notifies it. `Checker::RunPass` passes `!onlySome`. A test should check that in an only-some pass worker 0 takes no rows until the workers are awake, and that a full pass on several cores still shares.